The sequencer gives no single signal when an operation is over. Erase, program, verify, read, lock and an Auto run each finish through their own path, and each reports only through log lines, status text and beeps. Anything that has to react when the programmer becomes idle, and know whether the last operation worked, must read those texts. The sequencer should report once, with success or failure, when an operation truly ends. An Auto run should count as ended only when its final Lock is answered or when it fails.

Right now the Sequencer's completion paths are ready, programFailed, eraseFinished, programFinished, verifyFailed, verifyPassed, readFinished, lockFinished and the watchdog handler DOGTimer4Timer. They update the view and the timers and then return. A listener cannot tell from them that the operation is over. The natural fix is one Qt signal carrying a success flag, emitted at each terminal point. That beats a callback through HostView, because the Sequencer is already a QObject with setters like setSleep, and a signal lets any number of listeners subscribe.

The hard part is knowing which of these are truly terminal. programFinished with continuation set is only a step in an Auto run, so it must not emit. In verifyPassed, when autoLockPending_ is set, the Lock command goes out and the run is not over yet. It has to return before emitting and leave the end to lockFinished. That gives exactly one end per Auto run, reported when the Lock reply comes back. I'll check that eraseFinished is never reached mid-run in a way that would emit early; its continuation argument suggests it might be. For now I'm treating every call to it as an end, as the header comment will say. The failure paths (programFailed, verifyFailed, the watchdog) always emit false.

The existing tests use a Host fixture. I'll add a vector in it that records each emission through QObject::connect. A verify mismatch should give exactly one false. The watchdog test should also give exactly one false. The Auto test should show nothing emitted after the final programming block, while the Lock is outstanding, and then exactly one true after the 0x09 reply. That pins down both the one-emission rule and the deferred end of the run.